Closing a live or playback pane can crash, or touch objects that are already gone, while the audio output shuts down. Audio teardown has to happen while the stream, the frame worker and the video sink still exist, so that closing a pane or player cleanly stops sound without use-after-destroy.

Right now LiveChannelPlayer closes its sound only in the destructor, after close() has already run. close() clears m_playing, releases any held PTZ and tears down m_liveChannel first. PlayBackChannelPlayer does the same: m_sound.close() runs after stop(), which has already stopped m_frames and the channel. Closing the sound output runs a nested event loop, which is probably in PcmOutput and still needs a look. That loop can deliver queued frames or signals that reach the stream, the frame worker or the sink. By that point they may be half torn down. When a pane goes, it calls close on its player early, while its children are still intact, so close is the right moment for sound teardown.

I'll make m_sound.close() the first step of close() and stop(), and drop the separate call in each destructor, since both destructors already call these methods. I'll leave a comment saying why the order matters. m_sound.close() now also runs on every ordinary close or stop, and possibly several times, so PcmOutput's close must be idempotent; that still needs checking. A test should close a pane while audio is playing and confirm there is no crash and no frames are handled after teardown.